A child started through CSSpawn gets only its standard input, output and error, plus the stop pipe when lorrin runs in front of it. Every other descriptor is closed at spawn. Some children, such as those that talk to a simulator over its pipes, need up to two more descriptors on numbers they are told about. The owner also has no way to end the child's standard input so that the child reads its end while it keeps running. Both are wanted so that such children can be driven from the IDE.

Today StartChild builds the output, input and stop pipes and calls Launch. Launch hands CSChildProcess::Start a CSChildDescriptors with input, output, error and extra. The spawn code copies those above the numbers the child gets them on, dup2s them onto 0 to 3, and calls closefrom from just after the last one in use. Anything else the owner holds never reaches the child. The shared header now gives CSChildDescriptors a passed array of kCSChildMaxPassed entries, with the used ones first. The spawn side places them right after the extra descriptor, using CSPassedDescriptorNumber. So my part is to thread an array through StartChild and Launch into that struct.

I add a StartChild overload that takes the array, and the old signature forwards {-1, -1}. The catch is the stop pipe. With it, lorrin sits in front of the program and would not hand the extra descriptors on. Teaching lorrin to forward them is the heavier road. For now I refuse: if passed[0] is in use and noStopPipe is zero, StartChild returns 0 and starts nothing. Because of that restriction, PassedNumber can simply be kCSChildExtraDescriptor + index. That matches CSPassedDescriptorNumber only if the extra descriptor is -1 when there is no stop pipe, which is probably what stop.read holds then. That still needs a look. Launch passes passed[0] and passed[1] into the struct. I also add CloseInput, which closes m_inputWrite under m_lock so that it does not race the other users of the lock.

Tests should pin four things. A child started without the stop pipe reads the passed pipes on PassedNumber(0) and PassedNumber(1). With only passed[0] set, closefrom still closes from the next number. Asking for passed descriptors together with the stop pipe returns 0 and no process runs. After CloseInput the child sees end of file on its input, and a second call is harmless, which depends on how CloseDescriptor treats -1.